Case-insensitive text handling is scattered, with several files each carrying their own private lowercase, trim or equality helpers. In this file, a local Lower wrapper only forwards to the shared runtime lowercasing. The work-coverage and work-table checks should call the shared runtime text routine directly, so there is one case-folding rule in one place and behaviour stays the same.

Today this file has an anonymous-namespace Lower(const std::string&) that does nothing but return platform::rt::LCase(text). IsWorkCoverage and IsWorkTable use it to lowercase the incoming name, and IsWorkCoverage also uses it on StreamCover before the NumberedName prefix check. The wrapper adds a name without adding behaviour. Other files are dropping their own Lower, Trim and IEquals copies for the rt helpers in the same sweep, and some of those copies fold case in their own way. A local name like Lower reads as if it had its own rule.

I will delete the wrapper and call platform::rt::LCase at all three sites. I am choosing not to keep the wrapper or add a new helper, because the goal is to have fewer of them. StartsWith and NumberedName stay, since they are not case-related. The output should be identical because every call already went through LCase. A test should pin down that mixed-case inputs are still recognised, such as "TMP_ACT", a "SP_..." name containing "tmp", numbered rdbuff names in any case, and a dotted table whose prefix is a work coverage.